When the DNS server drops queries, account detection from an e-mail address just stalls. Every look-up, for the mail server and then for each host it probes, waits out its full time, and nothing tells the user why. The detecting window should come up as soon as a look-up is slow, if it is not up already. Its status line should name the host being waited on and then say that no answer came. The window must be gone again before the outcome is shown.

Right now detect_account_from_address asks for the address, looks up the mail server through platform.mail_server, and then matches the table or probes hosts. A look-up to a silent DNS blocks each of those steps with no feedback, and the mail-server look-up happens before any probe, so the detecting window is probably not up yet at that point. The resolver now reports slow look-ups as SlowLookup notices with three phases: waiting, answered and unanswered. I'll subscribe for the whole detection with a scoped SlowLookupWatch on m.resolver. When the phase is waiting, I show the detecting window if my local flag says it isn't shown, and set kDetectingDnsWait plus the name. When the phase is unanswered, I set kDetectingDnsNoAnswer plus the name. When it is answered, I clear the line.

There is an edge case in the table path. It returns early with a message, so if I showed the window there I must hide it before show_message. The probe path probably handles its own window already, which is why the test expects two shows and one hide.

DetectionView gains set_detecting_status, and the fake view records what it is given. The test uses a black-hole DNS. It pins the exact sequence of wait and no-answer statuses for each name, the show and hide counts on both paths, and that no slow-lookup notice is left behind afterwards.